The scripted GVCP peer used in tests binds UDP port 3956 on a loopback address meant to be unique to its process. If another process already holds that address, the peer gives up and the test using it fails for no real reason. The peer should move on to another address and bind that one.

Today the ScriptedGvcpPeer constructor builds a single LoopbackAddress from a static atomic serial counter and the process id, then tries to bind port 3956 there. If the bind fails, it closes the socket, sets socket_ to -1 and returns. Even when the address is spread by serial and pid, two processes can still land on the same one: pid / 253 % 256 and 1 + pid % 253 wrap around, and serial takes only 200 values. One collision is enough to break the peer, and the failure appears to come from the test instead of the setup.

I plan to keep the same address scheme but run it inside a loop of up to 20 attempts. Each attempt takes the next serial value, which changes only the second octet, and calls bind on the same socket, because a failed bind leaves it unbound. The old failure path now runs only after every attempt fails. Since serial advances once per attempt, peers created later in the same process skip the addresses already tried, which does no harm.